The CLI's JSON output reports only what a command freed or erased. It does not say which items were left behind or why. Scan and clean output should gain that detail so callers can see what was skipped. The test for `large` should still check that an empty result has no files, and should keep passing when the output carries extra fields.

The `large` test compares the whole JSON of `home.json({"large"})` with an object that holds only an empty "files" array. Removals and shreds are starting to report left-behind items, and scans are starting to report the folders they could not read. Serialization for this already exists as `toJson(ScanReport)` with "refused", "folders" and "count". The large listing will probably carry a report like that next to "files". If it does, a whole-object comparison fails for reasons that have nothing to do with what the test checks.

The test is really about one thing: nothing reaches the default 500 MiB threshold. So I compare only `["files"]` against `Json::array()` and keep the message as it is. I could spell out the full expected object, including the new report fields, but then this test would depend on scan-report details it does not care about. Those details belong in their own tests. The next assertion already indexes "files", so this keeps the two consistent.